When a Tarvix data file ends before the records the header's sampling states, the import still gives every channel the full count, and the missing values read back as zeros. Each channel should keep only the values the file actually holds, so that no made-up data gets in. The user should be told which channels were cut, and any channel left with no values should be ignored.

Today the header parse sets up the data space from records_ times the record size and leaves each signal's NoOfValues at the full record count. A short data file just streams as zeros, and the old test accepts that. A channel whose block offset and values run past the record's end is not checked either. So in OfferData I open the data file, work out how many bytes lie after dataOffset, and cap the data space there. For each signal I count the values that fall wholly within whole records plus the partial last one, using the block offset, the value size and the stride. Where fewer remain, I reset the time axis to the new count. The parse has to record which channels fell short, which is why TarvixImport in this header gets a shortfall member. The header comment also has to say that NoOfValues now counts only values in their record and in the file, and that a channel left with none gets Ignore 1.

Edge cases are nothing after D, which should give Ignore 1 and the "no values" heading, and a part-record tail that reaches some channels but not others. Channels placed outside the record get their own heading. The test should check NoOfValues, Ignore, XMax, the streamed bytes and the single message box text for whole records, a partial fourth record, and an empty tail. It should also check that cutting the file after the import makes a later read fail instead of returning zeros.